Undo and redo today cover only the cut: IN, OUT, speed and reverse. A finished change in the adjust column, such as exposure or a crop, cannot be taken back. The toast says only "Undone" or "Redone", so the user cannot tell which change went back. Cropping is also meant to trim the GIF to the crop window by default, with a way, both in the app and on the command line, to keep the video's full frame and blacken the cropped-away parts. All of this needs English and Vietnamese wording.

This file holds the table of translated strings, one row per key with English and Vietnamese text. Right now it has nothing for the crop-trim choice. It also has nothing that lets an undo or redo toast name what it took back. The history's EditState now carries the grade. The trim test expects toasts built from "msg.undone_what" and "msg.redone_what", with a {what} filled from "hist.in", "hist.out", "hist.range" and "hist.speed". So the keys have to exist here, or the lookups come back empty.

I am adding the rows at the end of the table, after "cli.cannot_fit". The names that change_name can produce include IN, OUT, IN / OUT, Speed, Reverse, Crop and Adjustments. A single adjustment's own name, like "Exposure", probably reuses the existing grade row labels, so it needs no new key. IN and OUT stay as-is in Vietnamese because the timeline already shows them that way. The adjust column reads "grade.trim_crop" and "grade.trim_tip" for its new checkbox. The CLI needs "cli.opt_keep_frame" to describe keeping the frame, and its text has to make clear that trimming is the default. I am keeping the placeholder name {what} exactly as the tests substitute it.

The existing "msg.undone" and "msg.redone" rows may still be used elsewhere, so I am leaving them. The table further down lists rows that name macOS-only places. None of the new rows names a place, so that list stays as it is. The tests should check each toast against the key for the field that changed, and check that "Adjustments" appears when several adjustments change in one step.